In the browser build, a level keeps running while the page is hidden, and touch players have no way to pause it. The game also does not follow the page when it lays itself out again after a screen turn, a window resize or a zoom. The page should be able to pause a playing level when it is hidden and offer touch users a pause control. The game should re-place its windows at the page's new scale.

Today this header names only two events the game sends the page, kRunningEvent and kEndedEvent, which mark the menu coming up and closing. The page cannot tell when a level is actually in play, so it cannot pause one when it is hidden or know when to show a pause control for touch. The game also has no way to hear that the page rescaled. I am declaring kPlayingEvent and kStoppedEvent here, next to the existing events. A level counts as playing when it is the active modal window and is not the menu or a QDialog. For the other direction I am adding kLayoutEvent, which carries the new CSS pixels per game pixel as its detail.

The names must reach the page through the generator that prints the shared module, so its events export needs the three new fields. The page hooks on the game side send playing and stopped only when the state actually flips. WindowPlacement needs placeAll, which re-reads the scale and pushes every shown window's place again with the owners placed first. A test should check that an open box over a level sends stopped, and that closing the box sends playing again.